Lines in a sewer inspection file (the NEN3399 format) that end too early are not covered by the validation tests. A truncated line should still produce a sensible and predictable set of messages: the critical line-length finding, a separator finding for each separator position past the end of the line, and fields past the end treated as empty, so that the usual mandatory-field errors appear. I want variant cases that pin this down for a short PUT-type record and a short WAAR-type record. Without them, regressions in handling truncated input would go unnoticed.

The parameterised variant suites already cover single-field edits on fixture kB, such as Set on a separator or on a field like CBD or ZZA. They do not yet cover a line that is simply cut off. I can build that case with Replace and a prefix of FixtureLines(kB) taken with substr, so I don't need a new fixture file.

For the PUT-like record on line 4, I cut it to 350 positions. I expect the length Kritiek to state that 350 positions should be 471. Because 350 is inside the line, the separator expected at 351 is missing, so there should be exactly one Scheiding, at 351. The fields after the end (CDE) read as empty, and the test records that no other error follows from that. For the WAAR record on line 9, I cut it to 57, which lands inside ZZG. The length message should say 399. Every separator position after 57 should then be reported: 61, 64, 80 and so on up to 369. I still need to check that this list matches the separator table for that record type. I leave out 55 because it lies before the cut.

The awkward case is the derived clock value. BAB-Scheur becomes empty, so there should be a mandatory-field Fout through K2 with an empty value. The KL variant combines two missing fields and should then read just "-". This test should fix that formatting so it doesn't drift into something like " - " or an empty string. If the current reader throws or reads past the end on short lines, that code will need guarding too, but I should confirm that in the reader before changing it.